When a mode other than EMC shows its window over the main window's client area, the controls underneath still take keys. The Tab key can land on buttons the user cannot see, and Space or a shortcut can press them. Only the current mode's own window should take keys. The main window's own controls should take keys in EMC mode only.

Today SwitchAppMode keeps the other mode windows in check: it disables every window the row leaves shown but does not own. The main window's own controls are never touched. These are the scroll content (content_) and the strips that PlaceArea reparents onto an area's "over" holder. Those strips sit outside the layout, so disabling content_ alone misses them. I'll have PlaceArea remember each widget it puts over an area in a list of QPointers, since a strip may be deleted later. MainWindow then gets one call that enables or disables content_ and every live widget in that list. That call goes out through ModeView to the frame.

Order matters. In EMC mode the controls must be enabled before the other windows hide, so the focus has somewhere to go back to. In the other modes they are disabled only after the mode's window is shown. A strip control's own disabled state survives the parent toggle; the pop-up list has no state of its own, which is fine. The three-switch path test should count Form1 as the taker exactly when the controls are enabled.